When a picture fails to load into the 32bpp DIB surface today, the caller only gets false. There is no way to tell a missing file, a too-short stream, an absent resource or a corrupt PNG or BMP apart. Callers and users need a readable reason they can log or show, such as the format and the cause ("PNG: CRC mismatch in IDAT"). A load that succeeds should leave no stale reason behind. This should hold for every load entry point: file, stream, resource and restore-from-original.

Every entry point on the surface currently returns a bare bool. LoadPicture_File returns false if the file cannot open or is shorter than kMinimumSourceBytes. LoadPicture_Stream and LoadPicture_Resource return false for their own early failures. Past that point, LoadFromSource calls TryLoaders, which also gives only a bool, so whatever the PNG or BMP decoder knew about the failure is lost. The decoders are being changed to report a Status with a "FORMAT: cause" message. The surface has to keep that message and pass it on.

My plan is to add a lastLoadError_ string with a const accessor, LastLoadError, beside the other load methods in the public section. TryLoaders will return Status in place of bool, and LoadFromSource will copy loaded.error() into lastLoadError_ right after PixelsChanged. A success therefore clears the message and a failure sets it, from one place. I will fill the early refusals through a small private helper, Refuse, that stores the reason and returns false. Using Status here, rather than an out-parameter, matches what the parsers now return.

There are edge cases to handle. LoadPicture_FromOrignalFormat must clear the error when RestoreFromDecoded succeeds, because that path never reaches LoadFromSource. It also needs its own reason when there are no kept source bytes. A resource section given as a number, not a name, gets a distinct message. TryLoaders' body probably needs a look so that it chains each parser's LastError and says why no decoder accepted the bytes. A test should check that a good load leaves the error empty, a short stream gives the "too short" reason, a missing resource names its section and name, and a damaged PNG gives a "PNG:" message.